Adopting a pump's operating point as the supply pressure in the curve window checks terminal heights differently from the supply dialog. It relies on a stored maximum height and shows its own message. It should apply the supply dialog's rule and wording to the terminals as they are now.

Today `adoptOperatingPressure` compares twice `project_.maxHeight` with the operating pressure, converted from mm using `standard_law::kMmPerMetre`. When that fails it informs "Ci sono quote oltre il 50% della pressione". `maxHeight` is a stored figure, so it may lag behind edits to `TerminalTable`. The message is also not the one the supply dialog gives for the same rule. The two places could therefore accept or reject different pressures and tell the user different things.

Rather than patching the arithmetic here, I'll reuse the supply dialog's helpers from `model/DialogRules.h`. `highestTerminal(project_)` finds the current highest terminal, `supplyCoversHeights` applies the rule, and `heightsNotCoveredMessage` supplies the words. The pressure is converted to metres with `kMmPerMetreOfPressure`, and the `StandardHydraulics` include is no longer needed here. The test raises one terminal's height above half the operating pressure, then clicks adopt. It expects `supplyPressure` to stay unchanged and the message to equal `heightsNotCoveredMessage` for that highest terminal. Afterwards it restores the height and checks that adoption then goes through.